The playback tests decide which movies were made in two different ways. Setup exports full-range MJPEG AVIs at one size only. The checking test skips an MJPEG movie whenever its file is missing, so an MJPEG export that should exist but failed would be skipped silently instead of reported. The reference AVI is called "raw" even though it is simply AVI's default encoder. For that movie the exporter is also handed an empty encoder argument rather than none at all. I want one rule for which movies exist, plainer naming, and formatting that matches the project's line width.

Today the fixture's setup exports, for every size in kSizes, a reference AVI with no encoder and then every entry of kMovies. The MJPEG entry is exported only when the height is 720, and that condition is written inline. The first test walks the same kMovies for each size but decides what to skip differently: it skips when the file does not exist and the encoder is "mjpeg". That ties the check to whatever happens on disk, not to what setup meant to produce. If the 720 MJPEG export failed to write its file, the test would skip it instead of failing. The file also includes <map>, which nothing seems to use, but not <filesystem>, which the existence check needs.

Naming is muddled too. Name takes a default encoder of "raw", and Export has a special case so the encoder-less AVI becomes "<height>-raw.avi". An empty encoder string already maps to "default" inside Name, so that special case only hides the fact that this movie is AVI's default output. It also makes it easy to get the reference movie's name wrong at a call site. Separately, Export appends "--encoder" whenever the extension is ".avi". For the reference export that passes an empty encoder value to QuilloPhotoBookExport. I would rather not rely on how the exporter reads an empty value. It seems better to pass the flag only when there is an encoder to name.

My plan is to add a small predicate, Made(size, encoder), that states the rule once: anything but MJPEG is made at every size, and MJPEG only at 720 high. Setup uses it to decide what to export, and the check uses it to decide what to skip. Skipping then depends on intent, and a missing file for a movie that should exist fails in DecodeMovie rather than vanishing. I thought about keeping the existence test and just adding the include. But that keeps the silent-skip weakness, and it would let setup and test drift apart whenever the sizes change.

For names, I will drop the "raw" default so every caller passes an encoder explicitly, and add Raw(size) for the reference AVI as Name(size, ".avi", ""). Export can then always use Name(size, extension, encoder) with no special case. The reference movie's file name changes from "-raw" to "-default". Both tests that decode it, the FFmpeg one and the Chromium one, must switch to Raw so they find it. The <map> include becomes <filesystem>; that may not be needed once the existence check is gone, so it deserves a second look. The comment above kMovies should say that MJPEG is made at one size because each export costs seconds of rendering, and that the uncompressed default AVI is what the others are compared against.

Edge cases: the reference AVI is not in kMovies, so Made never sees an empty AVI encoder paired with ".avi". It returns true for an empty encoder anyway, which is harmless. The MJPEG condition compares height to exactly 720, so only the middle entry of kSizes qualifies. While touching the file I will reflow the long argument list, the Shell call, the ok expression and the audio EXPECT_EQ to the wider column limit the rest of the project now uses. The converter in the encoding helper gets the same reflow, and neither change affects behaviour.

As for what the tests pin down: for every size, the reference AVI decodes with its four patch centres found. Every movie that Made says exists is decoded and compared, including the single 720 MJPEG, and any movie that should exist but is missing now fails instead of skipping. The Chromium tests still find the 720 and 1080 reference AVIs under their new names.